The running-batch registry and slot release are split between the batch code and compaction. Each keeps its own helpers, so the rules for deferred slots are easy to let drift apart. I want one shared home for this next to the slot code, and the batch file's description should point there.

Today the batch file owns `BatchRegistration`. It adds a `RunningBatch` with sorted slots to `c.batches` under `batches_lock`. On destruction it releases the deduplicated deferred slots. The batch file also has its own `release_slots`, which drops every result. Compaction separately gathers `running_batch_slots` and sorts them. It also counts freed bytes per slot through `vector_bytes`, which takes `vectors_lock` and checks for an empty view or a NaN first float. The behaviour is the same, but the code is scattered across two places. I'll move the registration, the running-slot listing and `release_slots` beside the slot code. The comment here then names slots.hpp as where the running batches live.

`release_slots` will return how many slots it actually released, and `release_freed` will become that count times `dimensions * 4`. That changes one thing. A released slot that holds no vector used to add 0 bytes and now adds the full amount. I need to check whether freed slots can ever be in that state.

Tests should cover three things. Deferred slots must come back only at batch end. Compaction must still skip a running batch's Pending records. The marked bytes must match the released count.